When a dispatch note is saved and another workstation has meanwhile stored a note under the same drawn number, the note is kept under a fresh number, but the operator is never told what that number is. After an explicit save they only see "新增成功！". When the note is saved silently on closing the editor, they see nothing at all. The operator needs to learn the number the note actually ended up under, on both paths, or they will go looking for it under the wrong one. The other workstation's note must stay untouched.

Today the renumbering already works. The test for this case stores a competing note under the drawn number, clicks BitBtn2 and checks several things: that x_fhhzb then holds two headers, that the competing header keeps "沪B67890", and that the picked row W1 lands under a fresh "FH…" number while W4 stays on the drawn one. The only dialog it expects is "新增成功！", so nothing tells the operator the fresh number. The close-time save goes through the same storing logic, but the test never covers it, and that path does not normally show a success text.

I want one message whenever the number had to change: "单号已被其他装车发货单占用，本单已存为 " followed by the fresh number. On an explicit save it should join the existing success text in the same dialog, separated by a newline, so the operator does not have to click through two boxes. On close it should appear alone. Keeping it as one text also keeps the fake message sink's record simple: exactly one entry on either path. Putting the message in the shared store routine, not in the button handler, means the close path gets it too. I still need to check where the success text is built so the two can be joined there.

The test becomes data-driven. It keeps the engine column from forEachEngine and adds a byClose flag, with rows "saved" and "closed", so both engines run both paths. The closed row goes through f.closeEditor(), which must report success. Every other assertion stays the same for both rows. The message check moves after the fresh number is read, because the expected text contains it. On the close row the expected text is the renumbering sentence alone, which also confirms that no stray success dialog appears when closing.

Separately, dispatchscratch::removeBlankRows now needs the editor's holder, probably because the scratch state belongs to each editor rather than being global. The print test's call has to pass e.holder(), and any other callers need the same update.